Rebuilding the program files from the object records empties each file first and then adds records one at a time. If the process is killed or the disk fills midway, a half-rebuilt file is left behind. A rebuild should leave either the former file or the complete new one, never a mix.

Today rbldobj calls prg_file_create for each type, which empties every file up front. It then opens the accessor and pushes each object through prg_file_io with kPrgAdd, throwing on a failed add. Between the emptying and the last add, any interruption leaves a truncated or partial file on disk. The fix I prefer is to gather each file's records in memory and replace the file whole. That needs an accessor entry point that takes a vector of records and writes them in one go. I declare prg_file_rewrite in this header beside prg_file_create, since both resolve the generation through the version switch.

The new entry point validates each record the way the accessor's add refuses one. That covers number 0 meaning the slot after the highest so far, a number above kPrgMaxRecord, and flag1 outside 0–9. If any record is refused, it returns kPrgWriteFailed before anything is written. It fills the gaps with empty slots and writes through write_file_atomically under the former file's lock. It returns kPrgNotFound when the write fails, and the old file then stays in place. It must also close the accessor's own open of that file and forget its count, as create does, so I factor that shared step out. rbldobj maps kPrgNotFound to returning 0 and any other failure to the existing error. Tests should pin down that an interrupted or failed write leaves the former file intact. They should also check that numbering with 0 and with gaps lands records in the right slots.